A stamp recipe can name a mac@ field, or a text with {mac} in it, but the tool refuses it with "MAC addresses are not given out yet". Boards on the line need their own MAC address from a shared pool, each address given out once, just as serial numbers already are.

Today the recipe only knows how to find the serial. NeedsSerial and FirstSerialBlock each check for a Serial field or a text containing {serial}, and FirstSerialBlock returns the smallest offset among such fields divided by 1024, or -1 when there is none. To hand out MACs I need the same answer for the Mac kind: the first block that holds the value, because once that block has gone out the board has the number. I don't want to copy that loop a second time. Instead I'll turn it into FirstBlockHolding(kind), which picks the placeholder from the kind, with {mac} for Mac and {serial} otherwise. Needs(kind) then becomes a check that this result is at least zero. MacText moves out of the parser so the station can show it, and ParseMac comes alongside it for the new pool option.

The existing test calls FirstSerialBlock, so it has to call FirstBlockHolding(StampField::Kind::Serial) instead. For the recipe that has the CRC at 0x400 and the text at 0x500 ahead of the serial at 0x800, it should still get block 2. The behaviour the test pins down doesn't change: only the serial field counts.